Form2 opens at 13230 × 8835 twips and stretches its background to that size. Form3 uses the same size. Both should instead open at 13095 × 8775, with the background matching, so these windows show at their intended size and not slightly oversized.

Today Form2 passes 13230 by 8835 twips to VersiloWindow, and its Image1 BackgroundPicture is built from WindowBackground(TwSize(13230, 8835)) and placed at TwRect(0, 0, 13230, 8835). The window is about 135 twips too wide and 60 too tall for the intended size. I change all three places together to 13095 by 8775. If I update only the window size, the background picture is scaled to, or overhangs, a different rectangle than the client area. I keep the literals inline, as the code already does, and don't add a shared constant. Form3 repeats the same numbers for its Image7 background, so it gets the identical change.

The name columns at lefts 360, 3480, 6600 and 9720 should probably still fit in the narrower width, but the rightmost column and its bottom rows need a check. The screenshot harness that shoots these forms is the natural test. It should confirm the captured image matches the new size and that the background fills it edge to edge without grey margins.